When the Trash cannot be read, for example because listing its files throws an error, the File Recovery screen probably tells the user the Trash is empty, or says nothing useful. That misleads people into thinking their deleted files are gone. The screen should instead say plainly that the Trash could not be read and give the reason, such as "The Trash could not be read: the disk went away", in the same place where the empty message appears.

I want a failure while reading the Trash to come back up to the File Recovery view as a message, not as an empty list. Other screens are getting the same treatment: the app uninstaller, duplicate finder, startup manager and storage analyzer. Each one shows "could not be read", "failed" or "could not be measured", followed by the error text, in its emptyText label. So the Trash screen should match them. The view probably catches the exception from the TrashBrowser load, or takes an error result from it, and puts "The Trash could not be read: " plus the message into emptyText. The aging banner should probably stay hidden, as it does for a truly empty Trash, though I still need to check how the view decides that.

For the test, I put a real trashed file in place and then build the TrashBrowser through services.makeTrashBrowser with a HookFileSystem. Its onList throws a std::runtime_error when it lists the Trash's files directory. The file being present matters, because it proves the message comes from the failure and not from an empty Trash. The test should check that loading still finishes, so the view does not spin forever, and that the emptyText label is visible with the exact wording. That wording is now pinned, so it has to stay consistent with the other screens' phrasing.